The tests that start the real program, its startup-report and exit-threads probes, Xvfb or lupdate each wait with their own hand-picked limit: 10, 15, 20, 30, 60, 90 or 120 seconds. On a busy or slow machine (sanitizer builds, shared CI) a healthy start or shutdown can run past these numbers, so the tests fail for a slowness that is not a fault. These waits should allow as long as a working process could plausibly need, and fail only when something is truly hung. That limit should be the same everywhere, so the tests fail only on real faults.

Right now each wait in this file carries its own number. In FirstStart, waitForStarted gets 10000 ms, waitForDrawnWindow gets 90000 and waitForFinished after the close request or SIGTERM gets 30000. StartupReport waits 60000 for the program to end. StartupReportLog gives the probe 15000, and ExitThreads gives each probe 60000. The same kind of limits appear in the other X-driven tests, the program-run test, the lupdate translation check and the Xvfb startup helper. None of these numbers is justified by anything. They are guesses at "long enough", and under load some of them are not.

The cause is that a timeout is being used as a performance check when its real job is to catch a hang. A test asking "did the window appear, did the process end cleanly" should not also be asserting that it happened within 10 or 15 seconds. The Xvfb helper already says this in its comment: wait as long as the server runs, up to a ceiling only a hang reaches. I want that same idea for every such wait, with a single value shared across the test sources.

I will put that value in one small shared header, hang_ceiling.h, as a constant kHangMs, and include it here and in the sibling test files. Raising each literal separately would leave the numbers drifting apart again, and making them configurable per test adds knobs nobody needs. Waits that measure something on purpose stay as they are. One is the 4000 ms check that the program is still up in the program-run test. Another is the 5000 ms reap after kill(), which follows a kill we sent ourselves, so it is not a wait on the program. The `clicks * 10000` re-click pacing in the chooser loops also stays, since it is a retry interval, not a ceiling.

The edge cases are the loops that also test `app.state() == QProcess::Running`. They still stop early when the program dies, so a larger ceiling does not slow down a crash. The StartupReportLog test kills the probe when `ended` is false, and that path still works because only the bound changes. In the failing FIFO case it will now take longer to report, which is acceptable because that failure is a genuine hang.

Nothing here needs a new test. The existing tests should pass unchanged on a quiet machine, and each assertion still fails with the same message when the ceiling is hit. I should still check that every test target these sources build into can find the new header on its include path.